Every plug-in format reads the host's saved state in its own way. The VST 3 code gathers the stream into a scratch buffer, then copies it again into a state chunk. The CLAP code keeps its own copy of the size bound. I want one shared path in the state code that reads any host stream straight into a chunk, under a single size bound. That way each format only has to wrap its stream, and damaged or oversized states are refused the same way everywhere.

Today `ReadStream` in the VST 3 adapter pulls 4096-byte blocks into a `GrowBuffer` and checks a local `kMaxStateBytes`. `RestoreFromStream` then copies the result into a `StateChunk` with `Assign` and restores under the lock. The CLAP file declares its own `uint64_t` bound. The loop, the bound and the copy all belong with `StateChunk`. I'll move the bound into the header as one `int32_t`. I'll add a small abstract reader that each adapter implements, and an append-from-reader on the chunk that reads directly into its own storage. It grows the storage by one block, reads into it, and shrinks back to what was actually read. A restore-from-reader on the effect reads without the lock and takes the lock only to restore, as the VST 3 path already did.

The append has some edge cases. Growing the size must not overflow `INT32_MAX`. A read count below 0 or above capacity fails. A block that would push the total past the limit fails. An empty read ends the loop. On failure, the bytes read so far stay in the chunk. The VST 3 reader has to keep counting the bytes that come with a non-`kResultOk` result, and then report the end on its next call.

Since the controller and the effect are one object, `setComponentState` should only sync the shown values instead of restoring a second time. The old code also rejected an empty stream before restoring. I still need to check that `RestoreBank` probably refuses an empty chunk.

Tests should cover:
- a total exactly at the limit being accepted, and one byte over being refused;
- -1 and oversized counts failing;
- short reads that are not yet the end;
- the bytes delivered alongside `kResultFalse`.